The pricing class header is hard to navigate. The class comment lists which source file defines which group of members (the pass, the price writes, the reference look-ups, the ВМП rules, the group rules), but the declarations do not follow that order. Writes, look-ups and ВМП pricing are interleaved, the operator message sits among the shared accessors, and the private helpers are mixed together. The free functions above the class do not say where they live either. A reader should be able to tell, at each declaration, which file defines it. Behaviour must not change.

Today the class comment on Pricing says the members are defined by concern across Pricing.cpp, PriceWrites.cpp, CareLevel.cpp, VmpPricing.cpp and KsgPricing.cpp. The declarations below it do not follow that split. After StartRun, PrepareRow and PriceCase, which belong to the pass, come WriteMtlPrice, then NormalizeMkb and GetCareLevel, then PriceVmpCase, then CloseStay2017 and CloseStay2016. The writes and the stay closing are split apart by the look-ups and the ВМП rule. The operator message() sits among the accessors database(), statements, writes(), op() and calendar(). In the private part, closeStay is wedged between priceCase and zeroBedDaysAndCosts. The free declarations PricingContextFor, UpMtlSql, UpStacSql and OperatCostWrite also carry no hint of their source file. So the comment gives a map that the layout does not match, and anyone looking for a definition has to guess or search.

My plan is to make the layout itself the map. I will order the public members into sections, each opened by a short comment naming its file. Pricing.cpp gets the pass and the row dispatch, together with message(). PriceWrites.cpp gets WriteMtlPrice and both CloseStay variants. CareLevel.cpp gets NormalizeMkb and GetCareLevel. VmpPricing.cpp gets PriceVmpCase. The accessors go in a last group marked as defined in the header and shared by the files above. The protected virtual PriceKsgCase gets a KsgPricing.cpp prefix in its comment. The private helpers get the same treatment: priceCase and zeroBedDaysAndCosts under Pricing.cpp, and the UpMtlValues forward declaration, closeStay, writeOwnPrice, writeStayTotals and writeMekBedDays under PriceWrites.cpp. With the per-member labels in place, the long paragraph in the class comment becomes redundant. It shrinks to one line saying the methods are grouped by the file that defines them. The free functions get a file-name prefix in their comments.

I could have kept the paragraph and just reordered the members, or kept the order and tagged each member. But the paragraph would drift from reality as members move, and tags on a scrambled order still make the reader hunt. Grouping with a short section header keeps each fact in one place, next to what it describes. The stray double blank line after PrepareRow goes away along the way.

Before I commit the labels I need to check them. In particular, I have to confirm that message() really is defined in Pricing.cpp. I also have to confirm that closeStay and UpMtlValues live in PriceWrites.cpp and not in Pricing.cpp. A wrong label here is worse than none. The private section continues past writeMekBedDays, and those remaining helpers need the same check and probably their own section labels.

Only member function declarations and a nested struct's forward declaration move. UndoFailedCall and the data members keep their place. The layout of the object does not change, and neither do the vtable or any access level. PriceKsgCase stays protected and virtual, and closeStay stays private. UpMtlValues stays a private nested struct, so any out-of-line definition of it still matches. Overloads and signatures are untouched, so callers and subclasses that override PriceKsgCase compile as before.

No test can pin down a comment. What matters is that the project still builds and the existing pricing tests pass unchanged, since there is no behavioural change to assert. The small tidy-ups elsewhere in the same pass are also behaviour-neutral: braces around a single-statement if, range loops over const references, value-initialised members, and KfLimit.h now included from pricing/. They only need a build and the test run to confirm it.